The chart's subtitle shows a summary line and then one statistics line per series: name, maximum, minimum and average. Today these fields are lined up by padding them with blanks, which only works if every character has the same width. A sign such as ℃ may come from a fallback font of another width, so the columns drift out of line, and in some languages they no longer line up at all. The columns should line up in every language and font. The subtitle's text as a whole should stay available as it is now.

The subtitle is a plain QCPTextElement, created in the chart frame with SubTitleFont, black text and left/top alignment. It draws one joined string. Any alignment comes from padding the fields with spaces on the assumption of a fixed-pitch face, and that fails as soon as a glyph such as ℃ falls back to another font with a different advance. More padding cannot fix this, because the text cannot know which glyphs will fall back. The fields have to be measured in the font they are drawn in.

I will derive a small text element from QCPTextElement that keeps the summary and the rows as four strings each. Measure sets each column's left edge with QFontMetrics::horizontalAdvance: each column starts where the widest field of the previous column ends, over all rows. The measured width is the larger of the summary and the sum of the column widths. The draw override paints the summary, then every field at its column offset, one lineSpacing further down per row. setText still gets the whole joined string, so text() keeps working for copying and for anything else that reads it. A fixed-pitch face still gets its padding, and the measuring stays correct alongside it. Because the element draws itself, the size hints must report the real extent: the width is the text width plus margins, and the height is the number of lines times lineSpacing plus margins, with zero lines when both the summary and the rows are empty. The maximum hint keeps that height and leaves the width free. Clear resets everything to empty. The caller in the chart frame then switches to building rows and calling SetLines. Where the frame sets the subtitle's text now still needs a look.

A test should pin down that ColumnLeft(k+1) is at least ColumnLeft(k) plus FieldWidth of every row's field k. It should also check that this holds when one row contains ℃ and another does not, that text() equals the joined string, and that a cleared subtitle takes no height beyond its margins.